Settings INI files are read and written as if one encoding held for the whole file, and every save rewrites all line ends as CR LF. In practice a file comes from a Windows counter in GBK with CR LF and is then edited on Linux with nano, which adds UTF-8 lines with LF. Such a mixed file then reads wrongly: a label the installer changed prints as garbage on the next receipt. Each line should read as it was written, and a save should leave untouched lines byte for byte as they were, including their line ends.

Today `IniFile::Load` calls `text::DetectFileEncoding` once on the whole byte string, strips a UTF-8 mark, and splits on LF, dropping a trailing CR. `lines_` holds raw bytes in `encoding_`, and every lookup has to translate between them. `NameBytes` encodes a UTF-8 name into the file's encoding, `SameName` picks the GBK-aware comparison when the file is GBK, and `ReadString`, `ReadSections` and `ReadSectionValues` decode on the way out. `Save` joins the lines with "\r\n". It also has a special case: when GBK bytes would read back as UTF-8 (the 卤 C2 B1 case), it converts every line to UTF-8 and switches `encoding_`. A missing file starts as GBK.

The underlying problem is the one-encoding assumption. Suppose the receipt writes its labels into an ASCII LocalSysInfo.ini and the installer then changes one label in nano. The file now holds UTF-8 text, and possibly GBK text beside it. One detection for the whole file has to misread some of its lines. A GBK file from Windows whose only Chinese is something like 楼 (C2 A5, which is also valid UTF-8) may be taken as UTF-8 on read as well. The forced CR LF then rewrites every LF line the editor left.

I don't want to patch this with more detection heuristics inside `IniFile`. I'd rather move the file model into `text::EditedFile`, which keeps each line with the encoding and line end it had. It gives UTF-8 through `line(i)`, takes UTF-8 in `Insert` and `Replace`, and produces the bytes again with `bytes()`. A new line goes in the encoding that most lines have, and a new or ASCII-only file gets UTF-8 with CR LF. After that, `IniFile` works purely in UTF-8. `encoding_`, `NameBytes` and the GBK branch of `SameName` go away. `SameName` becomes plain ASCII-case-insensitive comparison, which is correct for UTF-8. The whole-file conversion in `Save` goes too, and `Save` just writes `lines_.bytes()` with the same permission handling as before.

There are edge cases to watch. `NameBytes` used to trim names, so I have to move the trimming into `FindSection` and `FindKey`, and `DeleteKeys` has to trim each listed key itself. `ReadSections` and `ReadSectionValues` now deduplicate on decoded text rather than raw bytes, so two lines spelled alike in different encodings now count as one name. I think that is the right result. The 'before' snapshots in the write paths become `EditedFile` copies, so I need to check that the later comparison against `lines_` still works for that type. When `WriteString` appends a section, it checks the last line through `line(size()-1)` and inserts at `size()`. `EraseSection` erases the range up to `SectionEnd` and searches again from the same index. The header comment needs rewriting for the new on-disk rules, including UTF-16 after its mark. The comment about characters GBK lacks becoming '?' should now speak of a GBK line, not a GBK file.

The GBK-default behaviour changes on purpose: a missing file now starts in UTF-8. `encoding()` now reports the encoding a new line would get, so its callers probably need a look to make sure none of them relied on getting GBK for a missing file.

For tests, the fuzzer should pin the round trip: reading arbitrary bytes and writing them back unchanged must give the same bytes. It should also insert a line built from those bytes and check that it reads back as written at the same index, with the line count preserved. The site road test should gain Windows-file roads: GBK with CR LF, with a counter 2楼 and kitchen printers 1楼 and 2楼, next to nano-style UTF-8 with LF. On every road, an ASCII LocalSysInfo.ini gets its label edited as UTF-8, and the next receipt must print that edited label.